The event download can run for ever and cannot be stopped. A unit whose pages never say "last" keeps it going: two places pointing at each other, a loop back after a few pages, or an endless run of empty or full pages. Only the same empty place named twice in a row is caught. The user needs a way to stop a running download and keep the rows that arrived, with an offer to export them. There should be an upper bound on how many events are read. Messages and progress text should follow the chosen language. Control characters in the phone field must not break copied or exported rows.

Today Download sends "F,pageSize," and then follows each page's next1/next2 with "N,..." until a page says it is last. The only guard against a runaway unit is a pair of variables, hadEmpty and emptyAt. They end the loop only when an empty page names the same place as the empty page just before it. Any other pattern slips past: two places pointing at each other, a loop of three pages back to the first, pages that keep advancing with no rows, or full pages that never stop. The model then grows without bound, and nothing outside the loop can end it. The session is simply busy.

For the loop itself I keep a set of every (next1, next2) the unit has named. Those values are only echoed back, so naming any of them again means the same ground would be read again, and I end with Stalled. That catches both ping-pong and longer cycles. Places that keep changing but bring nothing need a separate count of empty pages in a row, checked against a kMaxEmptyPages limit. Pages that keep changing and do bring rows are bounded by a maxEvents_ cap. Once the model holds more than that, the result is a new TooMany. I check for "last" before the cap, so a log that ends exactly there still counts as complete.

To stop, the download runs as an Operation with a Session::OperationScope around it. It sets a step and reports progress with an unknown total. operation_ points at it while it runs, so the page's Stop button can reach it through RunningDownload even if some outer operation is current. Cancellation is tested two ways. After a failed request, a cancel turns what would be NoReply into Cancelled, and any page that did arrive keeps its rows. Between pages, after the stall checks, a cancel ends the loop before the next request. I count pages as they arrive. At the end I finish the operation as Done with an "N events" summary, or as Cancelled or Failed with an English message and an "N events kept" summary. GetEvetsExecBtnClick shows no warning for Cancelled. The page asks instead whether to export what arrived, and only if something did.

The messages move to the text table: 1202 to 1206 for the outcomes, 1200 for progress. OutcomeMessage takes a language index and becomes a const member, because the TooMany text names maxEvents_. ProgressText also takes a language. The events page's callers need updating for both, and its Retranslate should set the load and stop button texts. Whether text ids 1200 to 1207 exist in every language still needs a look.

Separately, ParsePage decodes the phone field as is. A tab or line break from the unit would split a row of the copy, the CSV or the command-line output. I drop bytes below 0x20 and 0x7F before decoding, as is done with other text from the unit, and cut to kPhoneLength afterwards.

Tests should drive several endless units through GetEvetsExecBtnClick with the cap set to 1000. With full advancing pages of 200 I expect TooMany after 6 requests and 1200 rows. With empty ping-pong I expect Stalled after 3 requests and 0 rows; with rows, Stalled after 3 requests and 9 rows. A loop back after three pages should give Stalled after 4 requests. Empty advancing pages should stop at kMaxEmptyPages requests. Each case should produce one warning naming the row count, leave Downloading false, and leave no operation in progress. A cancel test should check that the rows are kept, that the download is the session's current operation while it runs, and that no warning appears.